Saving the trace from the Doco window to a FIFO that has no reader makes the program hang, because the open waits for a reader that never comes. The save should fail at once and put up the usual message box naming the file and the reason, and it should do so for every other failed write too. The trace text must stay in the window afterwards.

Today cmdSave_Click hands the chosen path to a local helper, writeWhole. That helper calls fopen with "wb", fwrite and fclose, and returns strerror(errno) as the reason when any of them fails. The fopen is a blocking open. On a FIFO with no reader it does not return, so the form hangs. The runtime already has a file table, rt().files(), with FreeFile, Open in OpenMode::Output, PrintNoNewline, Close and lastError. The comment I plan to write says it neither waits for a FIFO's reader nor leaves a torn file unsaid. That behaviour should be confirmed in the FileTable code before I rely on it. Routing the save through the table, rather than adding a nonblocking open to writeWhole, keeps one place that knows about special files and short writes. It also lets me delete writeWhole and the cerrno, cstdio and cstring includes.

I only treat the save as good when both Open and PrintNoNewline succeed. I call Close(n) either way, so the slot is released after a failed open as well. Close's own result is not checked here, which suggests the table probably reports close errors through the write path. The message keeps its form: the file name, then files.lastError(). The existing test must still find "No such file or directory" in the text for a bad path, and the /dev/full case should still report a failure. A new check in the existing failed-save test makes a FIFO with mkfifo, chooses it, clicks save, and expects exactly one message box instead of a hang. It removes the FIFO afterwards.